Building the stereo settings recomputes every echo filter coefficient (tone, filtered, low cut, high cut) on each call, even when the cutoff and sample rate have not changed. This runs often, probably per block, and repeats the same math. The stereo settings need a way to reuse the earlier coefficient results across calls while producing the same values.

StereoSettings::make builds its echo part through EchoSettings::make. That in turn calls onePoleCoef for the tone filter (600·30^t, clamped to maxCutoffRatio·sampleRate), the filtered coefficient, and the optional low-cut and high-cut filters. So every rebuild redoes those coefficient computations, including a pow for the tone. EchoSettings::make is gaining an overload that takes a caller-owned EchoCoefficients. Each slot there is a memo keyed on hz and sample rate. I need StereoSettings::make to pass one through.

I'll add a StereoSettings::make overload that takes EchoCoefficients& and forwards it. The old signature stays and calls the new one with a fresh local EchoCoefficients, so the output is unchanged. That path simply gets no reuse. Callers that rebuild often (probably the engine's per-block update) should own an EchoCoefficients and use the new overload. Which callers those are still needs a look. The header must declare the overload.

The memo compares with ==, so a first call with any inputs must compute rather than return a stale default. I need to check the initial lastHz/lastRate values for that. Tests should show both overloads giving identical settings, and a sample-rate change must refresh the cached coefficients.